When the mouse wheel rolls over the port or baud rate box in the comms bar, the box changes its selection even though it does not have the focus. A user scrolling past the bar can silently switch the port or baud rate. The owner then reopens the connection or moves it to another port. The wheel should pick a new entry only in a box the user has focused, and it should not give a box the focus. Focused boxes should go on working as they do now.

Today the two combo boxes in the comms bar, m_cbPort (a port combo box) and m_cbBaud, behave like plain QComboBox widgets. A wheel event over either one steps its current index. That step counts as a user choice and reaches the owner, so in the main frame it probably reopens the serial port or changes the rate. The likely cause is that QComboBox handles wheel events whether it has the focus or not. Its default focus policy may also include the wheel bit, which lets the window system move the focus there on a wheel turn. Either one is enough to let a stray scroll through.

The fix I have in mind has two parts. Both boxes get a focus policy without the wheel bit, so that (policy & Qt::WheelFocus) != Qt::WheelFocus. Both boxes also ignore a wheel event when they do not have the focus, so it goes up to the parent. I also considered an event filter on the bar. I prefer to keep the check in the boxes themselves, because the port box is already its own class and the baud box probably needs the same treatment. The focused case has to keep working. One notch down in a focused box should advance exactly one entry and report it through the same path as any other choice.

The tests need a shared wheel helper so that both the comms bar tests and the main frame tests can send real wheel events. In the comms bar test I want four things. Turning the wheel both ways over each unfocused box leaves the selection at port 10 and 115200. It reports no choices. The focus policy leaves out WheelFocus. Once a box does have the focus, one notch down moves the baud box to 230400 and the port box to 200. In the main frame test I want to pin down that turning the wheel over either unfocused box makes no library calls and keeps port 7 open at its baud rate.